The seven entity arrays, their counts and the order list are described separately for the drawing and for each block definition in several places: the archive reader/writer, the builder, the DXF exporter and the shared entity code. Each copy has its own idea of which order-list entries are "live". The archive writer checks both the count and the real array size, while the shared helper checks only the count. I want one shared description used everywhere, so these rules cannot drift apart. Archive reading and writing must produce the same results as today.

This file carries its own `Lists<kConst>` template, which holds references to the order list, the seven typed arrays and their counts. `DrawingList` and `DefList` bind it to a document or a block definition. `CutToCounts` shrinks every array to its count after a read. `Live` accepts an entry only if its kind is 1..7, its `EntNo` is non-negative, and the index is below both the count and the array's size. The builder has its own sixteen-pointer `Target`, the DXF exporter has a `Lists` of pointers plus `ForEachLive`, and `IsLiveEntry` delegates to a `LiveIn` that compares only against counts. That makes four descriptions of one shape with two different liveness rules, and the count-only one is the weaker of the two.

I'm moving all of this onto the common `jww/entity_list.h`. Reading goes through `ListOf(doc)` or `ListOf(def)`, which returns an `EntityList`. The resize after a read becomes `ForEachArray`, with a lambda that resizes each vector to its count. `CountWritten` and `WriteObjects` take a `ConstEntityList` and iterate with `ForEachLive`. I'm choosing the shared header over keeping the local template and feeding the others from it, because the builder and the exporter need the same thing without this file's reader-specific pieces. One trap in the conversion: inside `WriteObjects` the sunpo case currently uses `continue` to skip `AdvanceMapIndex`, since `WriteSunpo` advances the index itself. Once the body is a lambda, that has to become `return`, or the map index would advance twice for every dimension.

The write context also builds an `unordered_map` from `nNumber` to the number to write, which is `ref_no` when `ref_flag` is set and `nNumber` otherwise. I'm replacing it with a `DefinitionsByNumber` member built from the document, and `BlockNo` then applies the same `ref_flag` rule to the definition it finds. With `keep_unreferenced_blocks` set, `BlockNo` still returns the number unchanged, and an unknown number still maps to 0. One subtlety needs a look: `emplace` keeps the first definition when two share an `nNumber`, so `Find` should resolve duplicates the same way or the written block numbers could change.

`WriteBlockDefList` currently clamps the definition count to the smaller of `EntBlockDefN` and the vector size. Iterating `Definitions(doc)` should give the same range, and the builder's `DefTarget` will rely on that span for its bounds too. When keeping unreferenced blocks, the header count becomes `defs.size()`. The old `std::max(..., 0)` covered a negative `EntBlockDefN`, so the span probably needs to come out empty in that case for the output to stay the same. Without the keep option the count is still `EntBlockNum`, floored at 0.

Other files change alongside this. The builder's `Target` shrinks to a document pointer, a definition pointer, the order count and `bdn`, and hands out `List()`. The exporter drops its private `Lists` and `ForEachLive`. `IsLiveEntry` and `LiveIn` go away, so every caller of them needs checking. The unused `<type_traits>` and `<unordered_map>` includes can be removed here.

Tests should pin down the following. An entry whose index is below its count but past the end of a short array must be skipped both in the written count and in the written objects, which is exactly the check the count-only helper lacked. Each sunpo must advance the map index exactly once, including when SXF expansion adds six objects. Block numbers must be remapped through `ref_no`, and unknown numbers must become 0. The definition-list header count must be right with and without the keep option when `EntBlockDefN` and the vector size disagree. A read cut short by the limit must leave every array trimmed to its count and the order list padded.